Commands that cannot be written as a single batch-file line are not all refused today. Only a line break stops them. A NUL character, or a command that runs past cmd's per-line limit once escaped, still gets written and then runs cut short or changed. Argument quoting also accepts values it cannot represent: empty values, values with a double quote, a line break or a null character, and values too long for a command line. All of these should fail up front with a clear error, and nothing should be executed.

Today WriteScript builds the batch file by streaming "chcp 65001" followed by the escaped command, the output redirection and the echo of %errorLevel% into the exit-code file. The only guard looks for '\n' or '\r' in the raw command. cmd reads at most 8191 characters of a line, and EscapeForBatch doubles each "%". A command that looks short enough can therefore grow past the limit after escaping, and cmd would silently truncate it. The truncation could also drop the tail that records the exit code. A NUL embedded in the command is not caught either.

I'll build the complete second line once, into a local, check its length against MaximumLineLength, and write that same string. Checking exactly what gets written beats estimating from the unescaped command, because the redirection paths and the escaping both count toward the length. NUL joins the existing line-break check, and all of these still throw CommandLineException with ScriptFailureMessage before anything is removed or created.

QuoteArgument gets matching input checks that throw OsErrorException. It refuses empty values, values containing a double quote, CR, LF or NUL, and any value longer than MaximumLineLength on its own, since such a value cannot fit on a command line.

The test should first run a roughly 7000-character argument to prove long but valid commands still work. Then it should cover CRLF, a bare LF, NUL, a plain overlong argument, and a 4100-"%" argument that only overflows once escaped. For each of these it should check that no extra echoexit run appears in the journal and no script files remain.